The text-box accessibility test also checks, for every window, that no radio option gives its frame as a label. That check is out of place there: it is about what a screen reader says around options, not about a box's text. It would be better caught where each window's and frame's spoken controls are already listed, naming the offending option in that listing. The text test should then cover only text boxes, which keeps each test focused and gives one place that describes what a screen reader says.

Right now `optionsNotLabelledByTheirFrame` walks `everyWindow`, shows each one and finds every `QRadioButton`. For each, it asks for its accessible interface, compares the role to `QAccessible::RadioButton`, and fails if any relation under `AllRelations` points at an object that `qobject_cast` makes a `QGroupBox`. It sits beside `everyAnswerAgreesWithTheText` and `millionCharactersAnswered`, which are purely about text. The header comment even has to mention it as an odd extra.

I'll fold the check into `spokenControls`, which already recurses into `Grouping` children to build the "control role name" lines a screen reader would meet. For each `RadioButton` child, any `Label` relation to a `Grouping` interface adds a line saying the option is labelled by its frame. Limiting this to `Label` fits the harm described, the frame's name said again as the option's group. Testing roles rather than casting to `QGroupBox` keeps the listing working purely on accessible interfaces. The old explicit role comparison goes away, but the role is still printed in each listed line, so a wrong role should show up there.

In this file, `everyWindow`, the `QGroupBox` and `QRadioButton` includes, the slot declaration and the header comment's clause about groups all go, since nothing else here uses them. The spoken-controls comparisons per window then need to hold no "labelled by its frame" line. That absence is what pins the behaviour, so I still need to check that those expectations cover every window with options.